Today the service answers every POST to /wt, /stat and /club on the connection's own thread, so an operation that checks a password or writes to disk holds up cheap reads behind it. Identical read requests are recomputed every time. Operations also get only the database, so they cannot use the failed-login throttle, the club rules, the photo store or the caller's address. Photos are found by a file name built from the nick rather than by member. Reads should be answered promptly, and repeated ones reused until the store changes. Slow operations should run off the connection, and photos should be served per member.

Right now the routes are installed straight onto an httplib::Server. Each of the three POST addresses calls Dispatch with the database and the raw body, and the result is written back in place. Dispatch parses the form, finds the first matching operation, decodes the fields and runs the routine, all on whatever thread httplib handed the connection. The photo route takes the regex capture, asks FindPhoto to map the name to a file in the folder, reads it with a size cap and returns it as JPEG, or a bare 404 if that fails. Nothing tells a read from a password check or a write, so a slow one stalls the thread the same way a fast one doesn't.

The operation table is gaining a pace, Quick or Waits, and a CallContext carrying the database, login throttle, photo store, rules and client address. Dispatch is being split into findOperation and runOperation. That split lets this file parse once, pick the operation and then choose where it runs. So I'll stop registering httplib handlers here and return a router: a callable from a request to a reply. The reply carries either an immediate answer or a closure for a worker. That keeps this file free of httplib, and the threading decision lives in the server layer, which still needs a look to run those closures and deliver them.

For a Quick operation I answer inline, but first check the answer cache keyed by path and body. I read the generation before running. If a write bumps it while I compute, the answer I keep is filed under the old generation and is never served as current. A Waits operation gets a closure that runs the operation and then calls storeChanged, so cached reads are dropped. I'd rather invalidate everything after any waiting operation than work out which ones really changed data. It is coarse but cannot serve a stale read. The closure captures setup by reference, so the setup has to outlive the server. The operation pointer points into a static table, and the parsed fields are moved in.

Photos now go through the member: nickOfPhotoName turns the request name into a nick, memberId looks it up under a database lease, and PhotoStore::photoOf reads the bytes. I scope the lease so it is released before any file is read. The path must start with /photos/ and contain no further slash, which replaces the old regex's [^/]+. A name that doesn't end in .jpg, is not valid UTF-8 or isn't a nick gives a 404, as does an unknown member or a missing photo.

The edge cases I need to hold: a malformed body or unknown operation still gets the refusal as a 200 with the windows-1251 content type, as before. A wrong method or unknown path gets a plain 404 with a short utf-8 body. /directory.txt is now built per request from directoryText rather than once at install. The renames to lower-case (dispatch, parseFormBody, directoryText, the operations tables) mean every caller elsewhere has to follow. Those elsewhere are probably the server startup and tests.

Tests should pin down several things. GET /directory.txt returns the text. Each POST address routes to its own table. Garbage bodies are refused. A Quick read is served from the cache on repeat and recomputed after a Waits operation completes. A Waits call comes back as deferred work, not an immediate answer. Photo requests with a subpath, a bad extension or an unknown nick give 404, and a known member's photo is returned as image/jpeg.